When a document file fails to open today, whether because it is unreadable, damaged, or missing, the document the user had open is thrown away. They are left with an empty untitled window, and the error message does not say which file failed. Instead, a failed open should report the problem with the file's path and leave the current document exactly as it was: its settings, its loaded data rows, its file path and title, and its unsaved-changes state. The recent-files list should stay unchanged too. That way a bad file can never cost the user their work.

Right now a failed OpenDocumentFile ends in a fresh document. The existing test expects exactly that: after the bad file, m_channelEnabled[2] is back to 0 and the title reads "無題 - Tavrel". The open path probably resets the document before it reads, or reads straight into the live CKaisekiDoc, so a failure part-way leaves nothing worth keeping. The message is checked only for the fixed sentence "ドキュメントを開くことができません。", with no path.

The cause is that reading and committing happen together. I want the file parsed fully, from ReadDocumentFile or the byte equivalent, into something apart from the live document, and the swap made only on success. Resetting and then restoring on failure would be the shortcut the current flow invites. But it would have to restore the loaded data columns, m_rowCount, the path and the modified flag, and it would be easy to miss one. The message should follow the same form the data-file errors now take: the sentence, a newline, then the path.

The cases I care about are a file that is not a document at all, a real document cut in half, and a path that does not exist. The truncated one matters because a parser can accept the header and fail late, after it has already touched state. The prompt about unsaved changes still appears first. Even when the user chooses to discard, a failed open must not clear the modified flag or change the title. The recent-files list should only gain an entry on success.

The test should build a real current document: saved as current.kcd through OnFileSaveAs, with a three-row data file loaded through LoadDataFile, a channel enabled, and then marked modified. For each bad path it should check that exactly one message is shown with the exact text and path. It should also check that the channel flag, the row count of 3, IsModified and the title "current.kcd - Tavrel" all survive. Finally, Recent() should still hold only current.kcd. SCOPED_TRACE on the path keeps each failure readable.